The attachment window for a question can't be used from the keyboard. When it opens, focus doesn't land on its text or picture, so there is nothing to read or scroll with the keys. Tab gets trapped in the text box, and Escape doesn't close the window. Keyboard-only users need all three to work.

Form5 shows an attachment either as text in Text1 or as an image in Image1 inside pictureArea. ShowAttachment picks which one to show, but it never moves the focus. Text1, being an editor, swallows Tab. pictureArea has no set focus policy, but as a scroll area it takes focus by default and scrolls with the arrow keys. Escape does nothing. I'll set Text1 so Tab changes focus, give pictureArea StrongFocus, and reuse the shared ui::closeOnEscape from ui/focuschain.h with the Form3 owner, the same way Form4 does. That keeps Escape behaviour the same across windows instead of each form writing its own key handler.

At the end of ShowAttachment I'll focus whichever part is visible: Text1 if Text1->isVisible(), otherwise pictureArea. This runs each time the attachment changes, so focus follows the current attachment. One thing I'm unsure of is whether Text1 counts as visible when the window itself isn't shown yet. A test should open a text attachment and an image attachment and check where focus lands. It should also check that Tab leaves Text1 and that Escape closes the window.